The preview only keeps line breaks between frames for long top-level paragraphs and long code blocks. A very long heading, a long list item, or any long text inside a block quote is wrapped again on every frame. That makes scrolling and redrawing documents with huge quoted passages or long bullet items much slower than the same text as a plain paragraph. Long text in headings, list items and quoted blocks should reuse its layout across frames the way top-level paragraphs already do. Short text and items that contain links should render as they do now.

Right now BlockPainter has two kept paths. A paragraph takes one when key is nonzero and keepable says its spans are long enough and link-free; it then builds a KeptFlowRow over the span texts and lays the content out only when content_due. A code block calls kept_wrapped_label when key is nonzero and the code is at least kLongBlockBytes. Headings always go through wrapped_label. List items always open a fresh row and run list_item_row. A quote calls render_blocks without a key, so every block inside it is painted with no key at all and falls back to the per-frame paths. That explains why quoted and listed text is slow while the same text at the top level is not.

For headings I'll factor the code block's branch into a wrapped_text helper on the painter. It takes an id, the text and the font, chooses kept_wrapped_label when key is nonzero and the text reaches kLongBlockBytes, and uses wrapped_label otherwise. Code blocks and headings then share it with different ids, "kept_code" and "kept_heading", so the two can't collide.

For list items I want the KeptFlowRow machinery, not a single label, because an item is a row of spans plus a marker. So keepable should take a span vector instead of a Paragraph, and gathering the texts should move into a span_texts helper. The item's texts need the marker inserted at the front, so that a change of number or bullet invalidates the kept layout. span_texts reserves one extra slot for that. Each item needs its own layout key: mix(layout_key(), i + 1) keeps items apart. The +1 probably matters so the first item doesn't mix with zero. The id "kept_item" is already under the per-item PushID. Items with links, or items that are short, keep the old begin_row, list_item_row, end_region path. The marker is now built once per item and used by both paths.

For quotes, render_blocks gains a key parameter and derives each child's key as mix(key, i + 1) when key is nonzero, and zero otherwise. Zero still means "keep nothing". A nested block's key then depends only on the quote's key and its position, so two equal quotes have equal blocks at equal places. The quote passes its own key down, and this recurses naturally for quotes inside quotes and lists inside quotes. I still need to check every other caller of render_blocks, probably the top-level preview, and give it the right key or zero. I also need to confirm that render_block accepts the key as its last argument.

I'm choosing not to flatten a list into one big kept row. A per-item row keeps links in other items working and keeps each item's cost independent. I also won't key nested blocks by content hash. The parent key plus index is cheap, and it matches how layout_key is already used.

Tests should pin down three things. A long list item drawn over several frames lays its content out only when nothing is kept, mirroring the existing KeptFlowRow test. Changing an ordered list's start number re-lays the items because the marker is part of the texts. A long paragraph inside a quote is kept, while one with a link, or a short one, is still laid out every frame. A heading past kLongBlockBytes should draw the same as before, only without re-wrapping.